When the Java VM gives up while it is still being created (for example with a heap too small), it ends the process silently through the normal exit path. The user never sees why it failed. The launcher should report "The Java VM could not start" with the VM's own output, then end with code 1, as it already does when creation fails and returns.

Today the ApplicationExit namespace has only two hooks, one for the process end and one for an abort. The in-process VM's exit and abort hooks both go to vmEndsProcess while JNI_CreateJavaVM is running. The registered process end is endProcessWithTheVm, which treats this like a normal System.exit: it passes the VM's code only when skel_ExitCode asks for it, else 0, and shows no message. A VM that gave up its start never returns to runLauncher, so the "could not start" report there is never reached.

I'll add a separate callback slot for a start that was given up. Through vmGivesUpItsStart the VM hooks call it while creating is true. If no handler is registered, vmGivesUpItsStart still falls through to vmEndsProcess so the process ends either way. I prefer this to putting a flag on vmEndsProcess because it keeps the hook narrow and lets runLauncher register and clear the handler the same way it does the others.

The launcher side moves the message into a shared reporter. When the VM printed nothing, the report says "The VM ended the process with exit code" with the code instead. The creating flag becomes atomic, because the hooks may fire on any VM thread. The real-VM end test should check the standard-error text and exit code 1.